Two audio benchmarks each carry their own copy of the small callback that hands one captured buffer to AudioConverter and then reports that no more data is available yet. Only one shared version should exist, so both benchmarks drive the converter the same way the engine's input does and cannot drift apart.

Both the stereo conversion benchmark and the receiver-path benchmark call converter.convert with the same inline lambda. A `given` flag means the first call sets status to haveData and returns the buffer. Every later call sets noDataNow and returns nullptr. The two copies are identical now, but a fix to one could easily miss the other, and then the benchmarks would measure different input behaviour. I'll move this into a helper in the shared bench header, which already builds the captured stereo tone buffers and is being renamed to CapturedAudio.h. The helper takes the converter, the output buffer and the input buffer, and it returns the Result. That keeps each caller's own handling of result.status and errorDescription exactly as it is.

The header now has to include AudioConverter.h. Both benchmark files switch their include to the new name, and anything else that still includes StereoTone.h probably needs a look. The `given` flag has to stay local to each call so that every buffer is handed over once. A check that the converted frame counts stay the same as before would pin this down.